The demo's sound test assumes the audio timeline is exactly 7350 frames at 60 Hz plus the fade ramp. The movie scene, though, waits 100 ms four times while it releases its two movies, and the clock, and so the sound, keeps running through those waits. Everything after the movie scene therefore comes 0.4 s later than the test expects. The test should describe the timing the demo really produces, so that it checks the voice, bell, silence and second-lap music where they actually sound.

The test takes the demo's rendered PCM, copies the left channel into an Audio, and first checks the total duration against 7350 / 60 plus 0.26 s for the ramp, with a tolerance of 0.5. It then probes fixed time windows. There is the first music at 0.5 to 2.5 s, the voice line at 110.5 to 111.5, the bell at 112.6 to 113.0, silence at 115.5 to 119.5, and the first music of the second lap at 121.0 to 122.5. All of these assume frame n sits at n/60 seconds.

The movie scene breaks that assumption. It releases its two movies with four waits of 100 ms, and the clock keeps going while the frame waits, so sound keeps being produced. From then on the audio runs 0.4 s ahead of frame time. The first scene comes before the movie scene and so is unaffected, and its window stays as it is. Every window from the sound scene onward has to move by 0.4 s. The voice window becomes 110.9 to 111.9, the bell 113.0 to 113.4, the silence 115.9 to 119.9, and the second-lap music 121.4 to 122.9. I'll update the comment to match: the first line runs from 110.4 s to 112.9 s. The duration check gains the 0.4 s as well. With a 0.5 tolerance that check would have passed either way, but stating the offset makes the arithmetic honest.

I leave the "no voice before" window at 107.0 to 109.5. It still lies before the shifted line start, and moving it would gain nothing. I could have widened every window to absorb the drift instead. That would weaken the bell window, which is only 0.4 s long, and it would hide the real behaviour. Shifting the windows keeps the checks as tight as before.

The silence check is the edge to watch. It expects a peak of exactly zero, so even if the window were not shifted it would still start after the closing scene does. After the shift it needs to fall between the end of the fade and the restart at the second lap. The test then pins down that the movie scene's waits add real audio time.